Two calculator tests that run the child under an address-space limit each carry their own copy of the same nested preprocessor check for AddressSanitizer, which skips them under ASan. Both should share one check so the detection and the skip message stay consistent.

Today StreamsAMillionRowsInLittleMemory in CalculatorRange opens with a nested preprocessor block. It tests __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and calls GTEST_SKIP with the message that an address-space limit cannot be combined with AddressSanitizer. ReportsOutOfMemory in the Calculator tests has the same block word for word. If one copy drifts, a sanitizer build could run a test whose rlimit then collides with the shadow memory.

I want to put the detection in the shared test header, where it resolves once to EXPRCALC_UNDER_ADDRESS_SANITIZER as 0 or 1. A SKIP_UNDER_ADDRESS_SANITIZER() macro then wraps GTEST_SKIP in a do/while with an ordinary if. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. The plain if keeps the skip line compiled on every build. Each test keeps its existing comments and limits and just makes the call. A test should check that both tests still skip under ASan and still run normally without it.